The edit control, the XML entity decoder, the message-box text wrapping and the hall codecs each carry their own UTF-8 handling, and they disagree on what counts as one character when the input is malformed. An edit field's length limit and a wrapped line can count the same bytes differently. All of them should follow one shared rule.

Today CutToCharacters walks the text itself. It counts each byte as the start of a character and then skips any following bytes of the form 10xxxxxx, so a stray continuation byte joins the character before it. WrapText's CharAt does it differently: any byte that does not begin a whole sequence counts as one character. Both InsertCharacters and the composition handling in DoEvent use a local AppendUtf8 that takes the string first. xmldoc exports its own AppendUtf8 with the arguments the other way round. Now that platform/utf8.h exists, I want every caller on it. I call platform::AppendUtf8 and drop the local helper. I rewrite CutToCharacters as a loop that advances with NextCharacter, which probably comes from that header and counts each malformed subpart as one character.

The new loop has to keep two behaviours. It still returns the text unchanged when max_chars <= 0, and it returns the whole string when the text has fewer characters than the limit. Each removed helper's remaining callers still need a look. Tests should cut ASCII and multi-byte text at the exact limit. They should also check that malformed input is counted the same way in CutToCharacters and WrapText, and that the composition cursor clamp still matches the number of characters accepted.